The process-running helpers have grown repetitive and fragile. RunProcess tears down its pipes along two separate paths, one for a failed spawn and one for normal completion. Its read loop only reacts to readable or hang-up events, so a stream that reports only an error condition is never read or closed, and the loop can spin until the timeout. Child::Wait carries its own sleep-and-check loop. I want these paths tightened so that every outcome goes through one teardown, and so that any poll event on a stream ends in a read or a close, with the same results as today.

RunProcess today creates three close-on-exec pipes, spawns, and closes the child's ends. If Spawn fails, it closes the parent's three ends on a separate early-return path. Otherwise it writes the input, closes stdin, and polls stdout and stderr until both hit EOF or the deadline passes. The loop keeps its own open counter. On timeout it sends SIGKILL from inside the loop and breaks, and the fds still open are closed afterwards. It only reads when revents contains POLLIN or POLLHUP. A descriptor that reports only POLLERR is therefore neither read nor closed, and poll keeps returning immediately, so the loop burns CPU until the deadline.

I want one path through the function. After Spawn, I close the child-side ends whether or not it succeeded. I skip the input write when pid is not positive, and I always close stdin. If nothing started, the write ends of stdout and stderr were just closed, so each read should return 0 at once and the same loop closes both streams. After the loop I close whatever is still open. Only then do I return early on a failed spawn, before any kill or waitpid on a bogus pid. The loop condition becomes "either fd still non-negative and not timed out". The open counter goes away. Closed slots rely on poll ignoring negative descriptors and leaving their revents at zero. That also lets me drop the explicit fd < 0 check inside.

For the POLLERR problem, I read whenever revents is nonzero at all. POLLIN, POLLHUP, POLLERR and POLLNVAL all lead to a read. A positive count appends to the matching buffer, and zero or an error closes the fd and sets the slot to -1 via std::exchange, which needs <utility>. This is simpler than listing every flag, and it guarantees progress on every wakeup that reports something. EINTR, or a poll timeout that returns zero, just loops and re-checks the deadline.

The timeout kill moves from inside the loop to after the pipes are closed. The result is the same: the child is killed before waitpid, and status stays -1 when timedOut is set. The difference is that a timed-out run now flows through the same close sequence as a normal one. The remaining-time computation still truncates to milliseconds, and a value of zero or less marks the timeout.

I also drop the argv.empty() guard from Spawn. I expect an empty argv to fail in the child's exec and come back through the report pipe as -1, but I need to confirm how Pointers and ExecChild handle an empty vector before relying on that. Child::Wait becomes a single call to a predicate-based wait helper. Its return value is status_ when the child stops running within the timeout and -1 otherwise, the same as the old loop. I should check that the helper's polling interval and deadline comparison match the old 10 ms sleep and strict "greater than deadline" check closely enough.

Tests should cover several cases. A normal run should capture both stdout and stderr with the correct status. A child that outlives the timeout should come back with timedOut set and status -1, and the call should not hang. An unspawnable argv, including an empty one, should return promptly with status unset and no fd leak. Input passed with closeStdin false should reach the child. Over repeated runs the open-descriptor count should stay flat. Child::Wait should return -1 on a short timeout and the decoded status once the child exits.